The money verbaliser picks its error step by comparing the token class to the bare number 24 instead of the named money class. That hides the intent and breaks quietly if the class numbering ever changes. The money versus negative-money choice should follow the named class.

In pt_verbalise_money the guard already accepts only PT_CLASS_MONEY or PT_CLASS_NEGATIVE_MONEY. The step label `site` is then chosen with `cls == 24`, which only works if PT_CLASS_MONEY happens to equal 24. If the class enum is reordered, every money token would be filed under STEP_NEGATIVE_MONEY_AMOUNT, and nothing would flag it. I'll compare against PT_CLASS_MONEY directly. The guard means the only other possible value is the negative class, so the ternary stays exhaustive. I'm not inventing a helper for a single comparison.

The Italian money verbaliser has the same literal 24 in its error_push_step call and needs the same fix using IT_CLASS_MONEY. The Italian domain check also hard-codes 20 and 75. I'll move that boundary into an IT_FIRST_SPELLED_DOMAIN constant and bound the check by IT_DOMAIN_COUNT. A test should run a positive and a negative money token through a failing path and check the step each one reports.